Freeing disk space by deleting old recordings cannot be stopped part way. When the program is closing, the clean-up keeps listing day folders and deleting clips, which can hold up shutdown. It should stop between two entries as soon as closing is asked for.

Right now makeRoom runs to the end once it starts. gatherCandidates lists every day folder under the recordings root and then every settled clip in each folder. deleteUntilOverFloor then works through the candidates and stops only when free space reaches floorBytes or the log becomes unwritable. Nothing in that path watches for shutdown. I'll give makeRoom a const reference to a common::CancelFlag called closing and pass it down. gatherCandidates breaks out of its day loop when the flag is raised, and it hands the flag to listEntries. The Deletion struct carries the flag, and deleteUntilOverFloor returns before the next candidate when it is raised. The flag is read only between entries, so a delete in progress, and the unsent-clip note in the operation log that comes before it, still finishes whole. Each stop point leaves disk and log consistent.

While I'm changing these signatures I'll also move HomePaths from logs to common. That means the include changes, and SentClips, readDayLedger, newestLedgerDay and the installer test need the new name too. listEntries has to accept the flag, and whatever calls makeRoom has to supply one. Tests should check three things: a flag raised before the call deletes nothing, a flag raised between deletions stops at that point with the earlier deletions and log lines in place, and a flag never raised behaves as before.